Two gaps in the batch and report commands need closing. First, when a batch includes an EDF case, its conversion is replayed through a temporary file, and nothing confirms that file is cleaned up afterwards. Leftovers would pile up in the temporary directory over many runs. Second, the case report header only states Use_BIS_BSR. A reader cannot tell which settings produced the trends: the edge frequency, the moving average, the thresholds, the window durations and the other flags. The report should print all of them in its header, and the batch run should leave the temporary directory empty.

The batch test builds ten cases, an EDF export and a damaged file. It runs batch with two jobs and the report flag, then checks the progress text and the summary rows. It never checks what the run leaves behind. The EDF case is replayed from a temporary file, and if that file were not removed the test would still pass. The report test runs report against the reference mixed10 recording with the reference settings ini. It looks for the case name, start time, duration, sampling rate, analysed channel, "Use_BIS_BSR false" and the comment line. The rest of the settings could be missing from the header and the test would not notice. The report code itself probably needs to grow a longer settings block, and that lives elsewhere.

For the temporary file, I want the test to own where it goes. I create a tmp directory under the test dir and point TMPDIR at it for the duration of the batch call. This assumes the conversion resolves its temp location through TMPDIR, which I should confirm in the code that writes the file. Afterwards I assert that the directory is empty. The alternative would be scanning the system temp directory, but that is shared and noisy.

The environment has to be restored exactly. If TMPDIR was unset before, I unset it afterwards rather than setting it to an empty string. If it was set, I copy its value into a std::string before overwriting, because the pointer getenv returns may not survive setenv. I also restore it before the emptiness check, so a failing expectation does not leave the variable pointing into the test dir.

For the header, I make the report run with a moving average that differs from the default, so the test can tell the value was really read. I copy the reference ini into the test dir and append "Moving_Average:2" with a CRLF ending, matching how the comment file is written. The reference file stays untouched. I then expect three header lines. The first gives the spectral edge as SEF95, Moving_Average 2 s, BS_Threshold 5 uV, Overshoot 80 uV and Spike 30 uV. The second gives Power_Dur 60 s, Bisp_Dur 180 s, Amp_Dur 60 s and "Use Processed Wave true". The third lists the flags as false, from Use_BIS_BSR and Use_BIS_SEF through mBIC_filter. The values other than the moving average are presumably what the reference ini holds or the defaults, and I need to check them against the file.

pdftotext may wrap or reflow long lines. So the report's layout must keep each of these three groups on one text line, or the substring searches will fail. The existing checks for the dB range and the single page stay as they are.